A checked checkbox in the app currently shows only a filled square in the accent colour, with no tick. That makes the checked state harder to read, and it looks unfinished next to the rest of the kit. Checked boxes should show a tick mark that contrasts with the fill in both themes: white on the light theme's terracotta, near-black on the dark theme's gold.

The stylesheet template styles QCheckBox::indicator as an 18px bordered square. The :checked state only sets the background and border to @sky, so nothing is drawn inside. Qt's stylesheet lets the indicator take an image, so I add an image url to the :checked rule. The template already replaces @name placeholders from the map built in appStyleSheet, and that map already picks colours per theme with the dark flag. So I add a checkMark entry there that points to one of two resource SVGs, check_mark_dark.svg or check_mark_white.svg, instead of hardcoding one path in the template. A single SVG can't follow the theme, because the tick's colour lives inside the file.

Both SVGs still have to exist and be registered in the Qt resource file under :/images/. Otherwise the url resolves to nothing and the box quietly stays blank. I also need to check that placeholder replacement can't clash with another key, for example one that starts with "check". A test or gallery snapshot should render a checked checkbox in both themes and show the tick.